Windows and several controls accept design-time properties that they store but never act on. On Window these are Frame, MacProcID, Placement, Composite and LiveResize. The unused state makes the code look as though these settings are honoured when they are not. I want that dead state gone, so it is clear which settings take effect. Existing layouts that still list these properties must keep loading and applying everything else.

Window::Impl keeps frame, macProcID and placement as integers and composite and liveResize as booleans. SetProperties fills them from the property list, and the comment admits they are stored only: every frame is drawn as a document window and the system places the window. Nothing else in the file seems to read these fields, but I still need to search for getters or serialisers that might. I could implement them instead. Frame styles, placement and live resize would need real window-manager work the rest of the code deliberately leaves to the system, though. Keeping inert fields just misleads. So I drop the fields and their branches, and brace the Title branch so the chain reads consistently. The same cleanup applies elsewhere: RectControl's Index, TabIndex, TabPanelIndex, AutoDeactivate and the Lock flags; PushButton's ButtonStyle; the DataField and DataSource pairs on PopupMenu, Label and TextField; Label's Transparent; Canvas's DoubleBuffer, AcceptTabs and UseFocusRing; and TextField's AcceptTabs, AutomaticallyCheckSpelling and Format.

The main edge case is older property lists that still name these keys. In the controls they now fall through to RectControl::applyProperty. I need to check what SetProperties and that base method do with a name they don't recognise, so that it is ignored and doesn't raise an error or stop parsing. A test should load a window list containing Frame, Placement and LiveResize before Title and CloseButton. It should confirm the title and flags still apply, and do the same for a control with Lock and DataField entries.